Today the only way to end the adaptor's result polling is to destroy the adaptor. That cuts off any poll in flight, and whatever results that poll was about to bring back are lost. Hosts need a graceful stop that lets a poll in flight finish within a time bound they choose, delivers its results, and reports whether anything had to be cut off. Hosts also want to watch each HTTP exchange the adaptor makes, both operations and result polls, for diagnostics, with little cost when nobody is watching.

The poller header currently says the poller thread lives until destruction. The destructor raises a flag, wakes a waiting poller, interrupts a poll in flight and joins. There is no way to stop polling without that interruption, so the results of a poll already under way never reach the handler. I want a Stop(bound) on ResultPoller that keeps any new poll from starting and waits for the one in flight up to `bound` before interrupting it. A delivery under way runs to its end. Stop returns true when nothing was cut off, and stopping is final. To know what to wait for, the thread has to publish where it is. I track a phase (between polls, posting, handing results over) under the existing mutex and notify `changed` on each transition. A Stop called on the poller's own thread, from inside the handler, has to return at once, or it would wait on itself.

For the observer, both PostRequest and the poll's PostResultPoll need to read it the same way. Keeping it in the poller's shared state next to the handler gives one place to swap it under the mutex. Most hosts set none, and operations call this on every request, so Observer() checks an atomic flag first and takes no lock when it is null. The adaptor gets SetExchangeObserver and StopPolling to forward to these.

Tests should pin down three cases. In the first, a delayed poll finishes within the bound, is delivered, and Stop returns true. In the second, a poll that outlives the bound is cut off and Stop returns false. In the third, with nothing in flight, Stop returns true promptly. Each case should also check that no poll starts after Stop.